The command-line tool's messages in this file stay in English even when the user has picked another language. These are the refusal of an output path, "cannot read …" when a field book won't open, "out of memory", and the warning that a field book lists no run with a given number. They should come out in the user's language like the rest of the interface does. Translators also need whole sentences to work with, not fragments glued around a file name.

Right now these texts are assembled from pieces. RefuseOutput builds "the output " + escaped path + " " + OutputRefusalText(choice.refusal). OpenFieldBook streams "cannot read ", the path, ": " and the error. SelectNamedRuns streams "warning: " … " lists no run " …. Word order is fixed in English, so a translator could only translate the fragments, and many languages need the path or run number somewhere else in the sentence. The other commands are moving to Tr() plus Fill() with numbered {1}/{2} slots, so I use the same pattern here and include Translation.h. The catalogue string is then one sentence such as "cannot read {1}: {2}", and the translator can reorder the slots. The program prefix "velmora-tesk-cli: " stays outside the translated text because it is the program's name. The literal "out of memory" goes through Tr too.

For the refusal, the path has to go inside the sentence. So OutputRefusalText changes to take the escaped output and build the full message itself. Its declaration and every other caller need updating, and its per-refusal texts need to become whole translated sentences with a slot for the path. Paths and run numbers stay escaped before substitution, so control characters still can't reach the terminal. I should check what Fill does if a substituted value itself contains "{1}". A test should pin the untranslated output: the exact English strings and the placement of path and run number. It should also check that a braced path passes through unaltered.